The chapter test fixtures have no MP4 file that carries both track-based chapters and Nero chapters with different titles. Without one, we cannot check which source wins when the two disagree. libavformat takes the track's titles, and our reader should match it. Please add such a fixture, built from the existing ffmpeg-made MP4.

ChapterFiles builds a set of fixture files and records for each one a path, a rate, an mp4 flag and, where it applies, a skipped or failure state. The file "ffmpeg.m4a" probably holds both kinds of MP4 chapters with identical titles, so a reader that prefers the Nero "chpl" list passes just as well as one that prefers the track. I want a variant where the two lists differ. Rather than add another encoder invocation, I copy the bytes of ffmpeg.m4a, find "chpl", then find the first title (Titles[0], "One") after it, and overwrite three bytes with "Uno". The length is the same, so no box sizes change. I have to include <algorithm> for std::find_if.

There are edge cases. The new entry inherits skipped and failure from its source, so if ffmpeg.m4a could not be made, its state carries over. If the source path is empty, nothing is written. If "chpl" or the title is missing, or the write is short, the entry gets a failure message instead of a path. A test should then pin down that reading nero-differs.m4a yields "One", the track's title, and not "Uno".